The text-file helpers carry some duplication. There is a `file_readable` wrapper that only forwards to the platform file check, and the "join lines with CR LF" loop is written out separately in the report writer, the batch report output and the summary CSV. These should be folded into one place so every caller shares a single readability check and a single CR LF join. The tests should follow along.

Right now `file_readable` in the text-file module does nothing except call `is_readable_file`. The report chooser and the tests go through the wrapper, so we have two names for one check. The line-ending loop is also repeated. `write_text_lines` builds its bytes by appending each line plus "\r\n". `summary_csv` does the same with `line + "\r\n"`. The batch runner streams each line followed by "\r\n" and then flushes. I'll drop the wrapper and have callers use `is_readable_file` directly, adding the file_io include where it's needed. I'll also add `crlf_text`, which returns the joined string, and use it in all three places. Making it return a string, not write to a stream, means the file writer, the CSV builder and the stdout path can all use it unchanged.

The existing tests in this file just switch to `is_readable_file`. They still expect a regular file to be readable, and a missing file, a folder, an empty path and a pipe to be unreadable. An empty line list should still produce an empty string and an empty file. Every line, including the last, should end in CR LF. A direct test of `crlf_text` would pin that down.